HEIC files whose picture is an overlay (an "iovl" item) are opened today, guarded only by a canvas-size limit and a check that each picture sits inside the canvas. Those guards are not enough. libheif composes an overlay from the sides each picture declares, not the sides it decodes to, so it reads past a picture that decodes smaller than declared. It also spends twice the canvas however little the overlay holds. Any file whose picture is an overlay should be refused with a clear error naming the overlay item, and the tests should show it.

At present, `check_derivation` walks `d.overlays`. For each overlay with a declared canvas it does three things. It rejects sides that are `out_of_range`. It refuses canvases where `w * h * 3` exceeds `kMaxOverlayBytes` (256 MB), giving the "is larger than 256 MB" message. Last, it refuses any placement with a negative offset, or with an offset plus the item's declared `sides` past the canvas edge, giving "the overlay places item N outside its canvas".

The placement check relies on `item->sides`, the declared sides. libheif lays out the overlay by those same declared sides. If a picture decodes to something smaller than it declares, the placement passes my check but the composition still reads past the decoded data. I can't close that from layout metadata alone, because the decoded size only exists after decoding. The canvas cost is a separate problem: even small overlays cost twice their canvas, and the 256 MB limit only trims the worst cases.

One option is to decode each overlay input, compare it with its declared sides, and only then allow composition. That means reaching into libheif's decode path or decoding twice, and the cost issue would remain. Overlays are rare in real photos. Refusing them outright is simpler and leaves nothing to reason about. So when `d.overlays` is non-empty, I return `refused(heif_suberror_Unsupported_data_version, ...)` with "the picture is an overlay (item {id}), which is not opened", using the first overlay's id. After that, `kMaxOverlayBytes` and the per-offset loop have no purpose and go away. The grid and shared-data checks stay as they are.

Edge cases. An overlay with an alpha plane must now be refused, so "an overlay with an alpha plane" leaves the legitimate-planes test. I need to be sure an overlay reached only through an alpha or auxiliary path also ends up in `d.overlays`. That depends on how the derivation is collected, which probably walks the same references, but I should look. Also, overlays are refused before grids are checked. A file with both kinds will therefore report the overlay, which seems right.

On the test side, `LargeCanvasesAreRefused` becomes `OverlaysAreRefused`. The cases are:
- a normal 2T × T overlay, with and without an alpha plane;
- a 4096 square canvas that used to open successfully;
- off-canvas offsets (-1,-1) and (T+1,0);
- a 30000 square canvas.

Every case should fail with exactly "heic-failed: 0x00020bba the picture is an overlay (item 3), which is not opened". The overlay is item 3 in each fixture, so the message is fixed. The test skips when no HEVC encoder can make the fixture, as before. A shared lambda builds each overlay from width, height, second offset and an alpha flag, pushing `tile(2, 3)` when alpha is wanted.

Elsewhere, the old messages with the 0x000203e8 and 0x00020079 codes may be mentioned in docs or other tests. I should search for them, and for `kMaxOverlayBytes`, and update anything that still expects overlays to open. If `overlay_offsets` or the overlay sides are now read nowhere, the parser could be trimmed too. That is optional and worth checking.